The default window procedure has become one long switch in which every message's handling is written inline. Each case carries its own braces, locking and casts. Reading or changing the handling of any single message, such as the text messages or the control colours, means scrolling through all the others. That makes review harder and invites mistakes, like a lock that outlives its case or a stray fall-through. I want the dispatch to read as a plain table of message to handler, with every message keeping exactly its current behaviour, return values and locking. This is a pure readability refactor.

DefWindowProc currently does everything inside its switch. The keyboard path turns WM_SYSCHAR carrying the Alt context bit into SC_KEYMENU with the character. Escape, tab, space and carriage return are excluded from that. WM_SYSKEYUP for Alt, left or right Alt, or F10 becomes SC_KEYMENU with zero. WM_SYSCOMMAND with SC_KEYMENU climbs WS_CHILD parents to the top window and calls the stored key-menu handler. The text messages take S().mu, look up the Window and read or write its u16string. WM_SETTEXT also marks the frame pending and notifies the queue for visible captioned windows. Painting, erasing, close, activate and the seven WM_CTLCOLOR messages are handled inline too. Several cases need braces only because they declare locals or a Lock.

Nothing is broken. The problem is that the whole switch is long, and the per-message logic is mixed in with the casting of wParam and lParam. I want the switch to do only the casting and the dispatch. Each message's work goes into a small function in an anonymous namespace that takes already-typed arguments: a const CREATESTRUCTW pointer, LPCWSTR, LPWSTR with a size, an HDC, or the message id for the colour case. The anonymous namespace keeps these helpers internal to the translation unit. Their placement after SetKeyMenuHandler means g_keyMenu, S(), Find, VisibleChain, NotifyQueue and ClassBrush are probably all declared above them already, but I still need to check that before building. I'm leaving WM_NCHITTEST alone because it already dispatches to HitTest, and the default case keeps returning 0.

I considered a lookup table of function pointers keyed by message id. It would force every handler into the raw (HWND, UINT, WPARAM, LPARAM) signature, and that loses the point of typing the arguments at the call site. Keeping the switch and calling typed helpers reads just as well, costs nothing, and keeps the seven-way fall-through for the colour messages obvious.

The moved code has to behave identically. WM_GETTEXT must still return 0 before locking when the buffer is null or the size is zero, and must copy at most size minus one characters before writing the terminator. WM_SETTEXT must still return FALSE for an unknown window and treat a null string as empty. The Lock in each helper now lives for the helper's scope, which matches the old case block, so the lock still isn't held across SendMessage, DestroyWindow or any other call back into the system. In OnSysCommand the handler still runs without the mutex. WM_NCCREATE still returns TRUE even when the window can't be found. In OnSysChar the character parameter stays a WPARAM so the comparisons against VK_ESCAPE and the character literals mean the same thing.

No other file should need changes, since DefWindowProc's signature and the public SetKeyMenuHandler stay as they are. I'll make sure the helper names don't clash with anything else in this file's scope.

Existing behaviour tests should keep passing unchanged, and those are the real check. If coverage is thin, I'd want tests for these cases:
- Alt plus a letter reaches the key-menu handler with that letter and the top-level window, including from a child.
- Alt alone and F10 reach it with zero.
- WM_GETTEXT truncates to the buffer and null-terminates.
- A zero-size or null buffer returns 0.
- WM_SETTEXT with null clears the text.
- WM_GETTEXTLENGTH matches.
- Each WM_CTLCOLOR message returns the system brush for its kind.